Opening a saved project whose piping records name a system the file does not hold fails outright: the store refuses the whole database over one dangling checked reference. That damage is the kind the program already knows how to repair after loading, so the file should open and be repaired, with the usual message. Ordinary edits must still be refused when they leave such a reference dangling.

Today ValidateReference throws kRelatedRequired whenever a checked link's target record is missing. This holds both for live changes and for the loader. The loader's ResolveReferences calls ValidateReferences on every live record, so one piping node whose system reference points at an absent record stops the load. That happens before the program's repair pass ever sees it. Dropping the check from loading altogether would be too broad, and so would unchecking the link. The first lets every checked link dangle after load. The second loosens checking during normal edits. Instead I give CTTableLink a per-link flag, RepairedOnLoad. I also pass a loading argument, defaulting to false, through ValidateReferences and ValidateReference. When loading and the flag is set, a missing target returns quietly. Otherwise the throw stays.

Only the existence check is relaxed. If the target is present, the one-to-one checks still run as before. Links in another database are still skipped early. The system reference link probably needs the flag set where it is registered, which needs a look. Tests should cover two cases. The first is a node naming a missing system, which should give the nodes-returned repair. The second is a systemless record with no placement, which should give the orphan repair. The fuzzer should also edit the saved file directly, because the store refuses such records.